Every plot and histogram allocates its colour and alpha buffers at construction, and plots also allocate a marker-size buffer. This happens even when the renderable is drawn in one colour, one alpha and one marker size and never uses them. Those buffers should only exist once a caller asks for them, so single-colour renderables stop wasting GPU memory.

Right now plot_impl and histogram_impl create cbo and abo alongside vbo in their constructors, and plot_impl creates mbo there too. Each bindResources then binds every buffer unconditionally while it fills the per-window vertex array. I want colors(), alphas() and markers() to create their buffer on first request. That means a vertex array might get built before the buffer exists. So the attribute setup has to skip a buffer that hasn't been made yet, and making the buffer has to throw away the cached vertex arrays so they get rebuilt and point at it. For that, vaoMap moves up into AbstractRenderable, where the on-demand helper can call clear() on it.

The repeated bind/enable/pointer/divisor sequences in both bindResources should become one shared helper next to ProgramPair. It returns early on an empty GLBuffer and sets a divisor only when that divisor is nonzero, which covers the per-bar case for histograms.

The histogram corner quad comes from screenQuadVBO, not from a GLBuffer member, so it stays hand-bound. Leaving an attribute disabled is probably fine, because the per-vertex programs are only chosen after the flag is set.

A test should confirm three things. A renderable that never requests colours holds no cbo. Requesting one later draws correctly in a window that was already drawn. The returned id is stable across repeated calls.